Opening a file currently produces one "not used" notice per leftover journal beside it. Anyone able to drop files in that folder can plant many, flooding the user with near-identical lines. After the old bytes are put back, a later round can also report the journal it just used as unused. The user should get one summary, reflecting only what the open first found.

Right now, inside each round of `OpenShared`, every journal whose verdict is `Verdict::NotUsed` calls `Tell` with `NotUsedNotice(path, journal->Path())`. A folder holding many such files yields that many notices. Because a round that restores a mixture starts the loop again, the next round judges the same files plus the journal it just put back, and reports them again. I will gather the names of unused journals into a vector during the round. Then I will tell one notice built from the file path, `folder.Path()` and that list, using the new `NotUsedNotice` signature, which names one file by its path and, for several, lists a few names and a count of the rest.

To tie the notice to the first judgement, I will keep a `looked` flag that is set once any round reaches the journal loop, whether or not it found anything. A later round then says nothing, even about files it newly sees; I accept that, since those are the files a restore leaves behind. Tests should check three things: many planted journals give exactly one notice with the folder and a count; a single one is named by its path; and after a mixture is restored, the restored journal never appears as unused.